When I delete empty items from the desktop page, the batch confirmation does not say what will happen to each selected row. Under its details it should list the same rows that a command-line dry run prints for that plan, so users can check before confirming.

Right now EmptyItemsPage::DeleteEmptyItems builds a BatchConfirmation from the confirmation box alone. It then passes the raw list and the selected rows to quorvex::DeleteEmptyItems, which builds its own ActionPlan internally through PlanEmptyItemDeletion. The page never holds the plan, so it has nothing to put under the dialog's details. I want the plan built once, on the page, with PlanEmptyItemDeletion(model_->EmptyItemList(), selected, ActionKind::TrashEmpty). That one plan should feed both a details view for the confirmation and the run itself. Building the plan twice, once for display and once inside the run, could let the dialog and the actual work drift apart.

So DeleteEmptyItems takes the ActionPlan instead of the list and selection. Its header comment, the tests that call it, and the TrashPage restore and purge flows, which have the same shape, all change alongside it. The deleted rows still go to model_->removeRecords, and the selection is still cleared afterwards. A test should pin down that the dialog's detail rows match PlanTable's TSV dry-run output for the same plan. It should also check that skip and stop still leave the other rows alone.